Settings handling misbehaves in two ways. Saving always goes through one fixed temporary name, so two saves at once can collide, and whatever already sits at that name, even a link, gets written through. Loading will read any file, however large, and can hang on a special file. Saving should never collide or follow a link, and loading should always return quickly.

Today save writes the whole record to "<name>.json.tmp", flushes it and renames it over the file. Because that name is fixed, two saves at once share one temporary file and can leave a mix or fail each other's rename. A symlink planted at that name is followed. Load reads whatever the path names, so a FIFO can block it and a huge file is read in full. I'll give each save its own "<name>.json.tmp.<random>", created fresh so an existing link is never opened, and remove it when a write fails. Load gets a size cap, kMaxSettingsFileBytes at 4 MiB, and falls back to defaults for anything that is not a regular file. The header comment has to say all of this.

The existing failure test creates a directory at the fixed temporary name, so it needs another way to make the write fail. Capping RLIMIT_FSIZE works and should produce "File too large". The tests should check that the old file is unchanged and that no temporary file is left in the folder. They should also check that a link at the old temporary name is neither followed nor removed, and that concurrent saves all succeed while readers only ever see whole files.